When an action button or an extras item's action redraws, for example when a pill turns into a progress pill, the control that had keyboard focus is deleted and the focus is lost. The extras action's new control also lands at the end of the Tab order. Keyboard users should keep their place: the new control should sit where the old one stood in the Tab order and take the focus if the old one had it.

Today ActionButton::rebuild deletes content_, makes the new control, adds it to the row layout and calls takeTabPlace. That method walks the focus chain from content_ to collect its stops, then chains them after the nearest earlier Tab stop. It never checks whether the old control held the focus, so deleting it drops the focus. ExtrasActionButton has the same delete-and-add code but no Tab fix at all. The walk also assumes the content's stops follow it in a contiguous run. A nested slot, such as an ActionButton inside an ExtrasActionButton, may already have moved its own stops ahead of itself, which breaks that assumption.

Rather than copy the fix into both classes, I'll move the shared row layout, the content pointer and the replacement into a common base class. Its replace call will note whether the focus is inside the old content and at which stop. It then collects the new stops by scanning the whole window chain, and skips its own stops when it looks for the stop to chain after. Focus goes to the stop with the same index, clamped to the new count, counting only enabled stops. If there are none, it goes to the next visible, enabled Tab stop, as if the old control had been disabled. Keyboard grid cells, which take the focus themselves, need a way to keep what their slots show out of the Tab order. Tests should pin down that focus survives a pill-to-progress swap, that the Tab position holds for nested slots, and the fallback when nothing focusable remains.